The control channel that drives the running app can tap buttons by identifier, type text, dump the screen, and wait for text to appear. It has three gaps. It cannot switch tabs on a tab bar. It cannot capture what the window looks like. It cannot wait for the screen to stop moving. Scripts end up guessing delays, and they cannot keep a picture to compare. I want requests that tap a tab bar item by position or by title, draw the key window into a PNG file the caller names, and wait until animations have finished.

Today the dispatcher parses one JSON line and dispatches on "cmd". Most commands become a call on the target through onMain. "wait" is the exception: it reads "for" and an optional "timeout", then polls from the main queue through waitFor. waitFor looks the target up through the weak pointer, checks whether dump() contains the wanted text, fails with a timeout message once now() passes the deadline, and otherwise schedules itself again after waitPollInterval. Nothing can select a tab, draw the window, or wait on anything except dump text.

Waiting for animations to end is the same loop with a different test. So I don't want a second polling function. I'll turn waitFor into waitUntil, which takes a Condition (a function of ControlTarget returning bool) and a description that goes into the timeout message. "wait" and "settle" then share one branch. "wait" still requires "for". "settle" defaults to target.animationsEnded(), and if "for" is given it checks the dump instead. The "timeout" validation stays exactly as it is: a number, and not negative. The timeout message then reads either "the animations to end" or the quoted text, so the existing wording for "wait" keeps its shape.

For "tab", the caller gives either "index" or "title", never both. I'll hold the choice in a std::variant of std::size_t and std::string, because the target has to tell the two apart. Title lookup walks the bar's items, and index lookup goes straight to tapItem. The index must satisfy is_number_unsigned, which rejects negative numbers and fractions. If both keys are present, or neither, the request fails with one message explaining the two forms. Whether the item actually exists is the target's decision, and it reports "no such tab bar item". On the app side I expect the frontmost visible UITabBar to be found, skipping hidden bars.

"snapshot" takes a path. I'll validate it before touching the main queue. It must contain no NUL byte, because the path would be cut short there once handed to the system as a C string. It must be absolute, have the extension ".png", and have a non-empty stem; a bare "/.png" is rejected because its extension is empty. The caller picks the folder. The app-side Snapshot hook does the drawing, so the control layer never depends on graphics. Without a key window or an installed hook, the target returns false, and the dispatcher answers "could not draw the window into" followed by the path. I need `<filesystem>` and `<variant>` included here.

Outside this file, the pieces have to line up. The ControlTarget interface gains tapTab, animationsEnded and snapshot. The fake target records tabs and snapshots, and counts settle checks against settledAfterChecks so a test can make settling take several polls. AppControlTarget implements all three. Its animation check looks at the key window's layer animations and at whether any controller is being presented or dismissed. The header comment needs lines for the new commands.

Tests should pin down the following:
- "tab" by index and by title reaches the target with the right variant.
- Both keys, neither key, or a negative index gives the usage error, and an unknown tab gives the "no such tab bar item" error.
- "snapshot" rejects relative paths, non-PNG paths and an empty stem, and accepts a good path exactly as given.
- "settle" succeeds only after the fake target reports settled, and times out with the animation wording.
- "wait" without "for" still reports missing "for".
- On the app side, hidden tab bars are ignored, and a fade in the window keeps animationsEnded false until the fade's end time passes.